The list-model header doesn't follow the project's agreed source layout. Its access specifiers sit flush with the class keyword instead of indented by two spaces. Several declarations and comments run past the column limit. Trailing comments on neighbouring constants and fields aren't aligned with each other. The same drift shows in the sorting code, the row list view and the scanner window tests. I want these files to match the formatter's output so that running it produces no changes, reviews show only real edits, and nobody has to reformat by hand. Behaviour must not change.

The header declares the list colours, the column and row structs, RowSelectionModel and CatalogListModel. It compiles and works, but it does not match what the project's formatter produces. The public and private labels in both classes start at column zero, while the style indents them by two spaces. Three lines are too long: the second select overload, headerData, and the headerIcon comment that lists the picture keys. The trailing comments on kGreen and on the tag field are also out of line with the comments next to them, because only some of them were aligned. I'm not fixing any fault here, only the mismatch with the style. Any formatter check or a fresh run of the tool would touch these lines again and clutter later changes.

The simplest fix is to apply the formatter's own output rather than edit by hand. When the select and headerData signatures are wrapped, the continuation should line up under the opening parenthesis. The headerIcon comment is split so its second line starts at the comment column, with "pc") alone on it. That wording is not ideal, but rewording the comment to fit would be a content change, and I want this pass to be purely mechanical. The aligned comments only gain spaces. No identifier, default value or signature changes.

The same pass has to cover the sibling files, or the tree stays inconsistent. In the sorting code, the limits include moves after iterator so the includes are sorted, and long calls and signatures wrap, including collationKeys, orderByText and the thread count expression. The view header gets the same access specifier indent and a wrapped selectionCommand. In the scanner window test, the app and catalog includes move into sorted order, the protected label is indented, and long expectations wrap, as does the banner literal. Moving an include could in principle change what compiles if a header depends on being included after another. These are project headers with no known ordering dependency, but a full build will confirm it.

No new behaviour needs a test. What matters is that the whole suite, including the scanner window tests whose layout changes, still builds and passes unchanged. I would also run the formatter once more over the touched files and check that it reports no differences, so the result is a fixed point and will not drift again.